The text trace's summary has its data split in two today. The recorder keeps live atomic counters in a private struct. The formatter takes a separate plain-row array. The recorder has to snapshot the counters into that array and work out for itself whether any call was counted. The formatter cannot be handed the live counters, so the copy step and the "anything counted?" check sit outside the code that knows what a summary is. I want the summary to be formatted straight from the live counters, with the formatter reporting whether there is anything worth writing.

Right now the header declares TraceSummaryRow as a plain struct of calls, failures, total and longest plus a name. The recorder keeps its own _Statistics with atomic fields and a Count method. _WriteSummary loads each row with acquire ordering into a local TraceSummaryRow array, tracks `counted`, hands the array to FormatTraceSummary, and writes only if something counted. The formatter sorts that array in place, which is why it takes a non-const reference.

My plan is to move the atomic row into the header under the name TraceSummaryRow, keeping Count and its ordering exactly as they are. The name is stored with release before calls is incremented with release, so reading calls with acquire first makes the name visible. FormatTraceSummary then takes a const reference to the live rows. It copies them into a local plain Row array, loading calls before name with acquire as _WriteSummary does today, and sorts that copy. It has to sort a copy: the live rows cannot be reordered, and a call still in flight may bump a counter during the copy. It returns whether any row has a nonzero call count, so the recorder shrinks to one conditional _Write. I could have kept the snapshot in the recorder. But then every caller would repeat the load ordering, and the "none counted" rule would live apart from the summary.

In the recorder, _Statistics goes away and its uses switch to TraceSummaryRow, including the reset loop in _StartInChild. The header needs `<atomic>`, and kTraceSummaryRows moves below the struct. A test should check that all-zero rows return false, and that the output sorts by total and skips empty rows.